The plan helper header defines a global team-2 constant named like a mission's enemy team. Missions that now bring their team constants in through a using-directive probably hit an ambiguous or clashing name. The helper's constant should stop colliding while still sending team-less plans to team 2.

Today the header declares an inline constexpr kEnemyTeam equal to 2 at global scope, with a comment about what most campaign missions do. The team-less SetTeamPlan overload forwards to that team. That was harmless while ORLA01 kept its own kEnemyTeam in an anonymous namespace and Tran01 had its own kDroneTeam. Tran01 and ORLA01 are moving to `using namespace tran01;` and `using namespace orla01;`, and Tran01 now reads kEnemyTeam unqualified. Those names probably come from the missions' slot or kit headers. With a using-directive they would be ambiguous against the global one.

I'd rather rename the helper's constant to kPlanTeam than rename the mission-facing kEnemyTeam, because missions are the real users of that name. The new comment says what the constant means, the team that gets a team-less plan. The value stays 2, so behaviour doesn't change. I still need to search for any other users of the old global name. A test should check that the team-less overload still gives the plan to team 2, and that both missions build.